After a client asks to change a device's settings, the interface and radio configuration resources keep returning the old values until the queued write has actually gone through. The CAN bitrate, the radio on/off state, channel, network id, the other radio configuration values and the encryption flag all lag behind. A reader right after a PUT should see the value the device will hold, so these GET answers must show pending writes the same way the answer to a write request does.

Right now radioPartText, InterfaceRessource::getContent and RadioConfigurationResource::getContent read each parameter's mirrored value directly: device.radioState.value, device.radio.radioChannel.value, device.radio.radioNetworkId.value, device.canBitrate.value, and every parameter from configurationValues(device.radio) plus radioEnableEncryption. Writes that clients asked for sit in the device's held writes until the request queue gets to them, so these answers show stale data. MvpDevice now has a toBe template that copies a parameter and sets its value from heldWrites.wanted. The kd28 and kd60 adjustment resources already use it, and I'll wrap the same reads here with it. That's better than looking up held writes per field, because the copy keeps the name and id, so addParameterMember still produces the same key.

The radioOn decision should use the to-be radioState, because a pending switch-on or switch-off has to show up too. I'm leaving radioPlugged as the mirror value. It describes hardware presence, and nothing a client writes should change it, though I should still check whether it is writable anywhere. The encryption key stays "writeOnly". A test should queue a write of radioChannel, and separately of radioState and canBitrate, then check that the GET shows the new value before the queue drains and still shows it after the write completes. A failed write is an open case. The adjustment test now only checks that there is no error and that the adjustment counter is present, so I should make sure a dropped held write falls back to the mirror.